In the palette window, the last column of the 256-pixel colour picture does not fully show: the scroll area's viewport is narrower than the picture, or the tool bar sits over its right edge. In a 4-bit format the default foreground colour 15 has its "F" marker in that column, so the user cannot see which colour is selected without scrolling. All sixteen columns, markers included, should be visible at once. The window should keep its 127-pixel height, and its width should be whatever fits the picture.

The palette form puts a 256×256 image inside the scroll area "scrlbx1", with the tool bar "tlb1" beside it. The existing test pins the whole form to 297×127, and that width is probably the cause. After the scroll area's frame, any vertical scroll bar and the tool bar, the viewport ends up under 256 pixels wide, so column 15 is clipped or hidden. I am not going to guess a new exact width. The test will keep the 127 height and drop the width check, and the layout will be fixed so that the viewport gives the picture its full 256 pixels and the tool bar starts to the right of the scroll area.

The test has to catch more than geometry numbers. It switches the sheet to tt4bit and asserts that Foreground() is still the default 15, which puts the "F" marker in row 0, column 15. It checks that the viewport is at least 256 wide and that the tool bar's x is past scroll->geometry().right(). It then grabs the form and compares every pixel of the square at x 240–255, y 0–15, mapped through image()->mapTo, against form->picture(). Only the RGB parts are compared, because alpha may differ between the grab and the picture. That catches overlap by any widget or scroll bar, not just a narrow viewport.

This fixture's test that hiding the window emits TPalForm::hidden comes out to make room for the new one. Whether that signal is still emitted, and whether something else relies on it, still needs a look before I drop the test. The other tests reach the sheet through session->sheet(), and this new test uses session->sheet().setTileType the same way.